IgnoreUpstream on sink pins is written out whenever it is true, even if the pin's class sets it true in its constructor, as a buffer sink does. Unlinked pins with their class's own values should add nothing to the stored form. Only real deviations, including clearing a class-default true, should be stored.

Right now TXNBasicSinkPin publishes IgnoreUpstream with a fixed Default(false). The streaming code skips it only when it is false. A buffer sink, or any sink class that sets IgnoreUpstream true in its constructor, therefore always writes "IgnoreUpstream = True", even though that is the class's normal state. An unset pin then clutters the text. Worse, clearing the flag back to false on such a class writes nothing, so the change is lost on reload. A static default can't express "whatever this class's constructors set." I'll record the value once all constructors have run, in AfterConstruction, into FIgnoreUpstreamDefault, and then call the inherited AfterConstruction. A Stored predicate, IsIgnoreUpstreamStored, compares the current value against that recorded default. This probably relies on NewObject calling AfterConstruction; I should confirm that it does.

The test should cover both cases. A plain sink stores True only when set. A subclass that sets true in its constructor stores nothing until the flag is cleared, and then stores "Input.IgnoreUpstream = False".